The setup dialog tests keep their own private helpers for finding a named control and for typing into a line edit. New setup controls (device choosers, daemon groups) need the same helpers in other test files. Make them shared so all setup-widget tests find and fill controls the same way.

Right now the test fixture's control template finds a child of TSetupDialog with findChild by object name. It checks with EXPECT_NE that the child exists and returns it. Its static type helper focuses the QLineEdit, selects everything with Ctrl+A and types the new text with QTest::keyClicks. The setup dialog is growing device choosers beside the radio and rotator COM ports, plus rig and rotator daemon groups. The ports dialog now uses a port chooser too. Tests for those widgets will probably want exactly these two operations, and copying them into each fixture would let them drift apart.

So I'm moving the logic into a shared test header, setup/tests/setupwidgets.h, as test::NamedControl and test::TypeInto. The fixture keeps control and type as thin forwarders, so existing tests don't change. The shared version should keep the same behaviour: a missing control should still fail the test with its name, and typing should replace the whole text, not append to it.